The spooler promises that an exception thrown by the frame fetch leaves only after every worker is joined, so all frames fetched before it are complete files. Today this is tested with three threads only, and the test checks just that the first five files end with a JPEG end marker. It says nothing about one or two threads, and nothing about whether those files are byte-for-byte what a normal run writes. I want the throwing path held to the same standard as the normal one: the same complete files for every thread count, and no extra files left in the folder.

The suite covers this with two separate tests. EveryThreadCountWritesTheSameJpegFiles spools 12 noise frames at 64 by 48 with 1, 2 and 3 threads, asserts that no failure comes back, checks that the folder holds exactly 12 entries, and gathers each file's text to compare across thread counts. AnExceptionFromTheFetchLeavesNoThreadRunning uses only 3 threads. Its fetch throws std::bad_alloc at frame 5 of 10, and it checks only that frames 0 to 4 end in FF D9. That is weak. A truncated encode that happens to end in the marker would pass, a stray partial file for frame 5 would go unnoticed, and the single-threaded and two-thread paths never see the exception at all.

I want to fold the exception case into the thread-count test rather than widen the old test by hand. The fetch returns noise frames for indices below kFrames and throws std::bad_alloc at index kFrames. I call spool_frames with kFrames + 1 frames and expect the throw for each thread count. Every real frame comes before the throw, so the existing checks still apply unchanged. The folder must hold exactly kFrames entries, and the file texts must match across 1, 2 and 3 threads, and probably match the reference built from the first run. That turns "whole before the exception leaves" from an end-marker check into full content equality.

There are some edge cases. Putting the throw last means the comparison never depends on how far a multithreaded run got past a failing index, which would vary between runs. The entry count also catches any half-written or temporary file for the failed index. With one thread the throw comes straight from the calling thread, and with more it has to cross the pool, so both routes are covered. The happy path with no exception is no longer tested on its own here. I think that is acceptable because a normal return with no exception is covered by the other spooler tests, but I should check that at least one of them still asserts the result of a clean run.

The old exception test goes away, and the file header comment changes to say the same files are written also when the fetch throws. I don't expect the spooler itself to need changes if it already joins before rethrowing. If the new test fails for one or two threads, though, that is a real bug to fix in the spooler, not something to work around in the test.